The project-schema code reports database errors through its own stderr printer instead of the one the rest of the database code uses, so its messages can drift from everything else. Its progress status lines also ignore the toolkit's switch for silencing log output. Test runs that want quiet output, or callers that suppress logging on purpose, still get a line for every progress step. Schema errors should be reported the same way as other database errors, and progress text should respect the logging switch.

Today the schema module carries a private ReportSchemaError that formats a wxSQLite3Exception with fprintf to stderr, tagged "project" and the line number. UpgradeProjectSchema, CreateProjectSchema and RebuildRecalcTable each call it before RollbackQuietly. I'll replace those calls with the project's common PrintDbException from core/database.h, passing "project" and __LINE__, and drop the local helper and the cstdio include. That way the message format is owned in one place. Its exact output is probably close to the old line, but that still needs a look if anything parses stderr. The rollback and the return values stay as they are.

The progress problem comes from LogStatusText. It calls wxLog::OnLog with wxLOG_Status directly, because the status macro exists only in GUI builds. Going straight to OnLog probably skips the enabled-level check that the logging macros make, so wxLogNull and EnableLogging(false) have no effect on it. I'd rather not add a separate quiet flag to the schema code. Checking wxLog::IsLevelEnabled(wxLOG_Status, "store") before calling OnLog honours the toolkit's own switch and its per-component levels, and the call site stays the same.

For the tests, the schema fixture can then hold a wxLogNull so progress lines stay off the test output. That creates a catch: the test that checks progress appears on every whole-percent change and is cleared would now see nothing. So it has to turn logging back on explicitly before installing its capturing log target. That test should keep pinning down that status lines arrive when logging is enabled. The quiet fixture does not show the opposite case; it only keeps progress lines off the test output.